The icon and cursor decoder only lets callers get at one image: it picks the largest, deepest entry in the directory and decodes that. The native imaging-library decoder needs more. It has to list every readable image in an ICO or CUR file, in directory order, and decode any one of them into BGRA with its mask applied. It should also be able to judge which entry is best in the same way the ordinary decoder does. Decoding an entry directly must still refuse pictures over the pixel limits. Existing first-frame decoding must pick and produce exactly what it does today.

Right now `IconDecoder::Create` sniffs the data as an icon or cursor and reads the entry count from offset 4, capped at `kMaxIconEntries`. It then walks the directory. For each entry it reads the size and offset fields and clips the entry's bytes to the data, then runs `Measure`. In the same loop it keeps the running best according to a file-local `Better`, which prefers the larger area and, at equal area, the higher bits per pixel. `DecodeFirstFrameImpl` then decodes only `chosen_`. It uses `DecodeDibEntry` for a DIB entry, and for a PNG entry it goes through `PngDecoder::Create`. Nothing outside the file can see the other entries, the ranking, or the per-entry decode.

The imaging-library decoder needs all three. It will get an entry list, a public static ranking, and a static `DecodeEntry`. The BMP and PCX decoders are being split the same way, with `ParseFile`, `ReadHeader` and `ReadLines`, so I am following the pattern already in use. I am not adding a second decoder class or copying the directory walk into the native code. Instead I split the existing loop. `Entries` does the walk and collects every entry that `Measure` accepts, in directory order. `Create` keeps its own sniff, so non-icon data still fails with `NotAPicture`, and then picks the best from that list. Because `Better` is a strict comparison and the order does not change, ties still go to the earliest entry, and `Create` chooses what it chose before. `DecodeFirstFrameImpl` just forwards `chosen_` to `DecodeEntry`.

`Entries` cannot report an error, so on data that is not an icon it returns an empty vector. A directory that runs out partway through gives the entries read before the cut, because the per-entry checks skip what cannot be read. The header comment has to say this. The entries hold spans into the caller's data, so callers must keep that data alive while they decode. That is already true of `chosen_`.

Moving `Better` from the anonymous namespace to a class member means the header declares it, and the file should include `<algorithm>` for the `std::min` it already uses. The header needs `<vector>`.

The part that needs care is the pixel limit. Whatever limit checks `Create` does on the chosen entry, a caller of `DecodeEntry` can pass any entry from `Entries`, including ones that `Create` would never choose. So `DecodeEntry` checks `WithinPixelLimits` on the measured size first and returns `OverLimit` before anything is decoded. The check sits before the DIB/PNG branch so that both kinds of entry are covered. For a PNG entry, `PngDecoder::Create` probably checks the limit again, which does no harm.

Tests should cover several things. `Entries` should return every valid entry in directory order, leave out ones `Measure` rejects, stop cleanly on a truncated directory, and return an empty vector for non-icon bytes. `Create` should pick the same entry as before, including the earliest of equal-area, equal-depth entries. `DecodeEntry` should return `OverLimit` for an entry whose stored size is over the limits, for both a DIB and a PNG entry, and should decode an ordinary smaller entry with its AND mask applied. Whether each caller in the native code handles the empty-list case still needs a look.